The town scene tests and the bumper-car demo tests each carry their own near-identical copy of the setup that boots the demo town: checking that the demo data was built, silencing the fade and intro movie players, starting a missions-enabled test app on a scratch profile folder, shutting the sound system down, and later restoring everything. Each also has its own copy of the step-the-clock helper. Any fix to this boot sequence has to be made twice and the copies can drift apart. I want one shared demo-town setup that both suites, and future ones, build on.

Today TownScenesTest derives from truck_test::TruckFixture and its SetUp does the whole boot by hand. It asserts that RUMBO_DATA_DIR "/world.ini" exists, swaps in no-op fade and intro players and keeps the previous ones, and builds a CTownTestApp from m_Dir.Path(), "", and RUMBO_DATA_DIR with m_bMissions set. It then calls Start, shuts the sound system down so voices end at once under the stopped clock, runs one idle pass, and asserts that a town is the current room. TearDown stops and resets the app, restores both players, and hands off to TruckFixture. RunUntil advances the clock 10 ms at a time up to a limit. BumperDemoTest repeats all of this almost line for line, including the member list (ErrorCapture, OutputCapture, the two saved players, the app), and it also holds a CMissionTown* m_pTown.

Both suites need the same running demo town, and neither had anywhere to inherit it from. I'll move the boot, the teardown, RunUntil and those members into a DemoTownTest fixture in a header under tests/game/world, derived from TruckFixture. Because BumperDemoTest already uses m_pTown, the base should resolve and expose it, and assert it is non-null in place of the old town check. TownScenesTest keeps its own Town() helper, which re-casts the current room to CTown* each time. I'm choosing a plain base class over a helper function that callers invoke because gtest's SetUp and TearDown pairing gives the restore order for free, and teardown must run even when setup fails partway.

There is one subtlety. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So each derived SetUp must check HasFatalFailure() right after calling DemoTownTest::SetUp() and return early. Otherwise TownScenesTest would go on to read m_Capture.Errors()[0], and BumperDemoTest would call RunUntil on a null m_pTown. Along the same lines, the base TearDown must still tolerate a null m_pApp, which the existing "if (m_pApp)" guard already handles.

What stays in the derived classes is only what differs. TownScenesTest keeps its assertion that no errors were captured during boot, along with SpokenFile and SceneOver. BumperDemoTest keeps its wait for the auto-run channel to empty, plus Visit and Variable. Their includes shrink to the new fixture header plus what they use directly. I'll check whether any other suite carries the same boilerplate and could move over too.

No new test is needed. The existing TEST_F bodies in both suites are the check, and they should pass unchanged. One thing worth confirming is that a missing demo data directory still fails with the "the demo_data target makes" message and does not crash in the derived SetUp.